The status bar of the telescope window can show a description that no longer matches what is on screen. After "Novo", it keeps the text of a row that is gone. If OK or "Visualizar" is pressed while the results list already has the keyboard, the refilled list comes back with no row selected. Opening the menu bar with Alt or F10 also counts as leaving the list. The status bar should show a row's description only while that row is selected in the focused list.

Today both `MostrarResultados` and `actNovoExecute` call `clear()` on `ListView1` and `ListView2` directly. Clearing goes through the selection model, so the deselection of the vanished rows reaches the selection handlers wired by `ConectarSelecao`, while nothing empties the status bar for a focused list. I'll put the emptying of both lists in one member, `EsvaziarListas`, built on a shared `EsvaziarLista` helper. The helper clears under a signal blocker and reports whether the list has the focus. Only then is `StatusBar1Texto` cleared, because only the focused list owns the status bar. The deflector window needs the same treatment in its `Recalcular`.

`btnOkClick` calls `setFocus` on `ListView2`. When the list already has the focus, Qt sends no focus-in, so `ListView2Enter` never runs and the new rows stay unselected. I could clear the focus and set it again, but that would fire exit and enter and briefly empty the status bar. It is simpler to call `ListView2Enter(ListView2)` directly when `hasFocus()` is true. For the same reason, `ListView2SelectItem` should return early unless the item's tree widget has the focus. A list refilled or selected while the focus is elsewhere must not write to the status bar. Separately, `FocoEntreControles` should treat `Qt::MenuBarFocusReason` like a popup, so Alt or F10 neither leaves nor re-enters the list.

A data-driven test should cover several cases. "Novo" must leave the status empty and no row selected, with the focus in a field or in the list after moving down. Printing with a cancelled dialog, and `btnOkClick` with the list focused, must show the first row's description with row 0 selected. Handing focus to the menu bar and back must keep the second row and its text.